When a script's store location cannot be prepared, the script loader should refuse to load that script. It should report "Script t.lua: cannot make the store's folder" through the host's error channel and register none of the script's commands. Today this failure is not pinned down, so a script could run without its persistent store.

The loader asks the host for a store path through StorePath. The Store tests already cover an unreadable file, which is left alone, and a bound on the number of keys. Nothing covers the host being unable to produce a store location at all. I want that case to fail loudly. A script that loads without its store would quietly lose whatever it writes to bot.store.

In the fake host I make StorePath throw an Exception with "cannot make the store's folder" when a new refuse_store flag is set. I choose throwing over returning an empty string because the empty string already means "no store folder configured". I still need to check that the loader catches this exception during load and prefixes it as "Script t.lua: …". The test should pin down three things: LoadOnly returns false, host.errors holds exactly that one message, and engine.Commands() stays empty, so that a bot.command call never registers.